A chemical equation nested inside a very deep, megabyte-long line still costs a full extra copy of that line. Its terms are copied just to put blanks around them, and the nesting memory test tolerates this with a one-copy allowance. The test also only measures lines and never draws them, so copies made while drawing go unnoticed. Chemical equations should lay out, in both the measure and draw passes, without holding any copy of the line. This should hold however their table cells sit relative to the equation, and the memory test should enforce it.

The memory test runs each kind of construct through `PeakOfMeasuring`, which calls only `MeasureLine`. It requires the peak allocation to stay under `(k.copies + 0.25) * line.size()`. Only the chemical-equation kind sets `copies` to 1, because the equation copies each term to add a blank on either side. So a deep nesting inside a term costs the whole line once more. Nothing checks the draw pass at all, so a copy made only while drawing would pass unseen.

I want the term laid out with its spaces without building a new string. The layout entry should take the text plus flags for a space before and after, with `MeasureInner` and `DrawInner` gaining matching overloads. The trailing space is the delicate part. It can join the text's last element or be skipped along with it, so the layout walk has to stop at a chosen position and carry on from there, not always run to the end of the string. Cells are found by reading what stands before and after the equation as one text. Gluing those two parts together would just be another copy, so the cell search has to walk both parts without joining them. That covers cells before the equation and cells whose tags surround it, which show the red error text. It also covers a tag split by the equation, which is probably read as if joined.

In the memory test I drop the `copies` field and require every kind to stay under 0.25 of the line size. I add two equation kinds: one with a cell after the equation and one with a cell that would hold it. The helper becomes `PeakOfLayingOut` and draws by default. The recording canvas stores every drawn piece, so I reserve room in `canvas.ops` before restarting the peak counter. The wrong-separator line draws thousands of pieces, so it keeps measuring only and keeps its limit of 8 times the length.

Elsewhere, tests should check that a spaced text lays out exactly like the same text written with its spaces. They should compare box width, above, below, and each drawn piece's text, position, font and colour, in both passes. The texts should include awkward endings such as `&`, `_`, `^`, `#`, a cut UTF-8 byte and an open construct, and each ending should also be tried after a long run of text. Equations with cells before them, or around them, should draw like the same table with the equation first.